An exterior girder's curb distance de can drift out of step with the curb that the bridge width, curb-to-curb width and overhang place. The lever rule for distribution factors takes its curb from those widths, so de should always agree with it. Otherwise the lever rule and the de-based formulas describe different curbs.

In ComputeDistributionFactorsForLanes, deLever is computed as m_dOverhang − (m_dBridgeWidth − m_dCurbToCurb) / 2, in feet. That is the curb's distance from the exterior girder's centre line, where the lever rule hinges the deck. The empirical formulas take de from the web instead. A reader could take these for two independent inputs that might disagree. I want them to be one curb, differing only by the web location. The geometry dialog will recompute the shown de from the cross section when the location turns exterior or the bridge width or curb-to-curb width changes, if CurbDistanceFault finds that de disagrees with the widths. So I will keep deLever derived from the widths rather than rebuild it from m_dDe.

In this function the work is a comment. It says where deLever is measured from and that it is the curb the widths place. It says an exterior girder's de is that same curb wherever de is entered, and that an interior girder has no de. The arithmetic stays as it is. Tests should probably pin down two things in the dialog. Editing a width should move de with it. A curb directly over the web should read as exactly 0 in metric, not as round-off.